The device simulator can cut each frame into several writes, but it sends those pieces back to back. So tests cannot reproduce a slow bridge, where a frame arrives in parts with real pauses between them. The simulator needs a way to spread a frame's pieces over configurable millisecond gaps, with order kept, so receivers are tested against partial frames that arrive over time.

Today the header offers only split(), which cuts bytes into 1 to max_pieces pieces at random places, each written on its own, with no timing. With one piece nothing is split, and with several the pieces still go out at once. I want a sibling, pace(), that returns a vector of Piece, each carrying its bytes and the pause in milliseconds before it. When gap_max > 0 it makes at least two pieces, and each piece after the first follows the one before by gap_min to gap_max ms. Both choices come from the same Rng, so runs follow --seed. I also add parse_range() to read "MIN-MAX", or a single "MS" meaning both, as decimal milliseconds up to a limit and with MIN <= MAX. The option parser then rejects anything else cleanly.

On the simulator side, the output queue has to hold a due time per piece and keep POLLOUT off until the front piece is due. Later frames then wait behind and order is kept. Tests should pin down a few things. With gap_max of 0 the result matches split(). With gaps on there are always at least two pieces, never more than max_pieces, and the concatenation equals the input. parse_range should reject input over the limit, min > max, and malformed text.